Walking a large SNMP table is slower than it should be, and the cost grows with every row. For each row the variable list is copied in full, every descriptor text included. Each item's OID and walk position go back and forth between dotted text and sub-identifiers: formatted when a reply arrives, parsed again to build the next request, and parsed once more to decide whether the walk has left the table. I want a row step to cost about what the request itself costs. Walk results, error behaviour and the texts pages see through item pointers must stay exactly as they are.

Today each list entry, an OwnedItem, holds its own CString copies of the OID, name and expression texts, and points the SnmpVarItem fields at them. CopyFrom duplicates every entry and re-aims it, so copying a list copies every text. GetOidSubIds keeps a mutable cache for each item: the text it last parsed, the sub-identifiers and a validity flag. The cache is refilled whenever pszOid's text differs from that stored text. The walk position lives only as text in strWalkOid. BuildPdu hands that text, or pszOid, to RequireOid to parse it. ReadReply formats the received OID with OidText to pass to IsOutOfTable, then formats it again to store into strWalkOid. When a row arrives, OnAsyncGetDone assigns the whole request list back into the session's list, which is one more full copy for every row.

The descriptor texts never change once an item is made, so there is no reason to copy them. I will move them, together with the OID parsed once at creation time, into a separate immutable block held by shared_ptr. Copies of a list then share it, and Aim simply points the item at the shared texts. I prefer this to a copy-on-write flag or to copying lazily, because nothing ever writes those texts again and a const shared block is the simplest correct form. Parsed results become immutable ParsedOid values that are replaced and never changed in place, so copies may share them as well.

Pages can still point pszOid somewhere else. GetOidSubIds therefore compares the pointer with the shared text. If it differs, the method parses the new text into an aimed-OID cache, keyed by text as before, and treats null as "". The walk position gets its own cache, and GetWalkOidSubIds compares that cache against strWalkOid's current text. Code that still assigns strWalkOid directly is then reparsed, not served stale values. SetWalkOid stores the sub-identifiers the reply already holds and fills strWalkOid from the caller's text if one is given, or from FormatOid otherwise. An empty vector counts as not valid. The caller must pass text that matches the sub-identifiers. ReadReply will keep the received text it formatted for the table check and pass it on, so the OID is formatted only once.

BuildPdu will take the parsed form directly and fail with -417 when there is none. I still need to confirm that this matches what RequireOid reported, so errors stay the same. For IsOutOfTable, the header and a scoped ReadingHint will carry the list, item, received text and parsed OID during that one call, so the default hook need not parse them again. The hint saves and restores the previous pointer, so nested calls stay correct. The hook itself needs a matching update and a check that it still uses these values correctly.

For the handoff between rows I will add Swap, which exchanges the items, item type, key count and walk-row count. The comment in OnAsyncGetDone states that the request's copy is not read again afterwards. Because the entries are unique_ptrs, item pointers stay valid and move with them. A CString constructor taking std::string by rvalue saves no copy when the walk text is stored, since SetWalkOid assigns it from an lvalue.

Tests should cover several points. A copied list must keep valid item text pointers after the original is destroyed. GetOidSubIds must follow a re-aimed pszOid and return to the shared parse when the pointer goes back. GetWalkOidSubIds must reflect a direct strWalkOid assignment. SetWalkOid with empty text must produce the FormatOid form. An invalid walk OID must still fail the request. Swap must exchange all four members, and a multi-row walk must produce the same rows and instances as before.